In the CLI operation runner, the argument list built for "cli-convert" wraps in an awkward place: the line break splits the "--version" flag from its value. The other files are being reflowed to a narrower line width, and this statement should match them. Behaviour must not change.

Inside CliOperation, the "cli-convert" branch builds the command line as convert, source, target, --version, the version from args.value(2), then --force. Right now the break falls after the "--version" literal, so the flag sits on one line and its value on the next. That is hard to read, and it is what a formatter does at a wider column limit. The other files are being rewrapped for a narrower limit. Here I break after args.value(1) instead, which keeps "--version" beside its value on the continuation line.

I change only the layout. The streamed tokens and their order stay exactly the same, so the spawned process gets the same argv, and the cli-convert measurement that passes bigMaster, converted and "1" behaves as before. A build and a run of the existing measurement are all the checking this needs. No new test is warranted.